The PNG saving header exposes zlib level constants and a level-clamping helper that are really implementation details of the encoder. They belong in the implementation, not the public interface. Meanwhile the header's own documentation of png_save should still state which levels it accepts and what out-of-range values do.

Today the header declares kDefaultLevel, kMaxLevel and an inline clamp_level that maps anything outside -1..9 to -1. Only the encoder's implementation uses them, but every includer sees them as part of the namespace's surface. The png_save comment says nothing about `level`; the meaning lives only on those constants. The fix is to move the constants and the clamp into the implementation's anonymous namespace, dropping `inline`. The level semantics then go into the png_save comment: -1 is zlib's default, 0 is stored, 1 is fastest through 9 strongest, and any other value acts as -1. Callers keep the documented behaviour without depending on symbols.

I am not leaving the constants public for callers to reuse, because nothing else should need them. Passing -1 or a number is the contract. Anything else that included the header for clamp_level probably needs a look. Tests should pin down that 10 and -2 behave like -1 when saving.